When the registry store is a symlink to a file elsewhere, as dotfile managers set it up, a write through the registry API should not break that setup. After a write, the link should still be a link with the same target text. The file it points to should hold both the old and the new values and keep its mode (for example 0600). No temporary file should be left next to it. Users who keep the store under a dotfile manager need the link to survive every write.

The registry store is saved with an atomic write. That probably means writing a temporary file and renaming it over the store's path. If the path is a symlink, the rename replaces the link itself with a regular file. The dotfile manager's copy is left stale, and the target's mode is never read. Settings, the association desktop entries and saved PNGs probably go through the same shared writer, so the fix belongs in that writer and not in the registry code.

I want the writer to follow the link chain to the final file and write there. Each relative link has to be resolved against the folder holding that link, not against the first link's folder. The temporary file goes in the target's own folder so the rename stays on one file system and leaves nothing beside the link. The mode comes from the target, and only when it is a regular file. A dangling link should get a new file where it points.

There are other options. Writing in place would lose atomicity. Refusing symlinks would break the dotfile setup outright.

The registry test creates the store and moves it into a sibling folder. It chmods it to 0600 and puts a relative link "../dots/registry.txt" in its place. It then sets a second value and checks several things:
- the path is still a symlink with the same text;
- the real file contains the new value name;
- both values query correctly;
- the permissions are exactly owner read and write;
- the target folder holds one entry, so no temporary file remains.